Today the child-index test exercises only whichever index the build picked, the child trees or the hash index, so any single build checks just one of the two. A regression in the other index can slip through unless someone also runs the other build configuration. The stream tests and the tree-shape tests have the same blind spot. The tree tests even skip themselves entirely in the hash build. I want every test binary to check both indexes against the map in random orders: lookups, scans from any node, insertions, and resets. That way one build covers both.

Right now the random-order test builds a plain TLZCodec and calls FindChildOf, AddChild and ScanPhrase directly on TDicNodes. Between epochs it resets with d.InitNodes(size). Which index sits behind those calls is a build-time choice, and the sibling tests ask about it with TDicNodes::UsesChildTrees() so they can skip or label themselves. So the one child-index test only ever sees one implementation per build. The comment at the top of the file even says "whichever the build chose". The other files show that the codec is being split so the index is a separate object. The codec becomes TLZCodecOf<TIndex> and exposes Index beside Nodes. The index methods take the node store as their first argument, as in index.FindChildOf(d, parent, c).

Given that split, the natural way to cover both indexes is a typed test. I'll declare a fixture template and use TYPED_TEST_SUITE over test::ChildIndexes, with test::IndexNames for readable names. Those come from codec/CodecHelpers.h, which I need to include. The IndexStream test gets the same treatment, so sharing the list keeps the two suites in step. I could instead write the body twice, or loop over instances at runtime. Duplicating the body invites drift, and gtest's typed tests already name each instantiation, so a failure says which index broke. With the index type in the test name, the old IndexName() trace becomes redundant in the stream test.

Inside the body the codec becomes TLZCodecOf<TypeParam>. I'll bind a TypeParam& to codec.Index and route every add, find and scan through it, passing d. The reset is the subtle part. d.InitNodes(size) only resets the node store. The hash index probably keeps its own table, which per the new table test shrinks to zero slots on a reset and regrows. Resetting only the nodes would leave stale entries in that table. So the epoch loop has to call codec.ResetDictionary(), which resets both sides the way the packer does. That makes the "across resets" part of the test honest for the hash index too.

The edge cases stay the same as before. When add returns NilNode the dictionary is full and the test stops adding. New nodes must still be numbered in order, nodes.size() + FirstPhraseNode - 1. A scan must agree with the map's Walk on both the count taken and the node it stops at. At the end of each epoch, every edge in the map must still be found. Sizes from 500 up to under 3500 with small alphabets should push both indexes through full dictionaries and several epochs.

Other changes go with this one. DicTree now builds a TLZCodecOf<TChildTrees> and reads NodeRoot, NodeLinks and NodeBit from the index, so its UsesChildTrees skips go away. The empty-tree test is dropped from DicTree. Its cases, missing children and an empty scan, are probably covered by the map comparison in both typed instantiations. The stream fuzz test becomes typed the same way. Any remaining callers of the old TDicNodes methods still need a look.